When DrawImage is given a source rectangle that reaches past the edge of the image, the part with no pixels behind it should not be stretched or padded into the destination. The source should be trimmed to the image, and the destination should shrink with it at the same scale. A source lying entirely outside the image should draw nothing. Callers get this behaviour from GDI+ and expect it here.

I can't confirm from the test file how DrawImage treats an out-of-image source rectangle today. I have to read the drawing path to see whether it clamps samples to the edge, stretches the whole source over the destination, or reads outside the bitmap. What I want is simple. I intersect the source rect with the image bounds. Then I move and resize the destination in proportion, using the scale factor of the original destination relative to the original source, separately in x and y. That keeps the pixels that do exist at exactly the place and size they would have had. The other obvious approach is to rescale the trimmed source to fill the full destination, and that is wrong because it changes the scale. If the intersection is empty, or shrinks to nothing in either axis, I return early and draw nothing. I also need to check that the opacity path and the natural-size overload end up in the same trimming.

The test uses a 4×2 image whose left half is red and right half is blue. It draws source x 2..6 into a destination 8 wide at x 10, which is twice scale. Only 2..4 exists, so the blue should cover 10..14 by 10..14. I pin blue at (10,10) and (13,13), zero alpha at (14,10), and exactly 16 painted pixels, so any stretching or edge padding shows up. A second case uses a source that starts at the image's right edge and must paint nothing.